The claims tests keep their fixed "current time" in a file-level constant called just `T`. That one-letter name says nothing about what the value is for. At file scope it can also clash with other test sources' names or with template parameters once tests are compiled together. Sibling test files are moving their loose file-scope names to distinct, descriptive ones for the same reason. I want this file's clock constant to have a name that says it is a "now" far enough ahead that leases read as live. Every test's behaviour and expected values must stay exactly the same.

Right now the claims tests define `const double T = 2000000000` at file scope. A comment explains that it sits far in the future so the conflict note's clock check sees a live lease. The name carries none of that meaning. A reader of `s->claimTask("t", "B", T + 100)` has to scroll up to learn that `T` is a timestamp and why it was picked. `ClaimConflictAndRepeat`, `PendingRoundsFollowTheCursor`, `EveryWriterRefusesAnImportedTask` and `TwoProcessesClaimingAtOnceGetOneWinner` all use it. It appears as a bare value and in offsets such as `T + 1800`, `T + 1900`, `T + 10` and `T + 1700`.

There is a second reason beyond readability. Other test files are renaming their own generic file-scope names at the same time: `reminderS1`, `fixture`, `events`, `suffixes`, `command`, and a `using DeliveryRouter::Transport`. That pattern probably means these sources are headed for a shared translation unit, or at least are being made collision-proof. A namespace-scope `const double` already has internal linkage, so the linker was never the issue. The risk is two files' names meeting in one unit, or a bare `T` fighting with a template parameter or macro. A single capital letter is the worst case for that.

I could wrap the constant in an anonymous namespace or make it `static`. Neither helps if the files end up compiled together, because both only limit linkage, not visibility within a unit. A test-local variable in each test would duplicate the value and the comment four times. The lambda-based test would also then capture it, which adds noise. A descriptive file-scope name solves both concerns with the least churn. I'll call it `liveLeaseNow` because it states both the role, a current time, and the property the tests rely on, that leases taken at it are live. I'll keep the existing comment next to it, since it explains why the number is so large.

Every use has to follow the rename, including the `[&]` lambdas in `EveryWriterRefusesAnImportedTask` that call `claimTask`, `renewLease`, `acknowledgeRound`, `declareTask` and `releaseTask`. The expected `Claim{0, {}, liveLeaseNow + 1800}` and the `leaseUntil` check of `liveLeaseNow + 1900` keep their arithmetic unchanged. The worker lambda in the two-process test also uses the constant. It is a namespace-scope object, so the lambda reaches it directly without capturing it, and the rename changes nothing there.

Some things stay untouched. The raw SQL expectation in `ClaimConflictAndRepeat` hard-codes `"lease_until":2000001800`. That is literally the old value plus 1800, and since the number itself is unchanged, the literal still matches. It is also a useful cross-check that the rename did not shift the clock. The `conflict` helper and the fixture members `store()`, `text`, `integer` and `raw()` are left as they are. If the goal really is a shared unit, `conflict` is another generic file-scope name that might need the same treatment later. I'd check whether any sibling file defines one.

No new test is needed, because this is a pure rename. The existing tests themselves pin the behaviour: the first claim's lease lands 1800 seconds past the clock, and a repeat claim by the holder 100 seconds later extends it to 1900 past. A different session within the lease gets the "lease 未过" conflict message. Every writer refuses an imported task with the fixed archive message. Of two concurrent processes, exactly one wins. If all of these pass with identical expected values, the rename is faithful.